When two surfaces nearly touch, the intersection tracer loses branches. Two examples are a sphere slightly larger than the cylinder it sits in, and a cone against a sphere just over touching. In both cases the surfaces meet in two circles lying closer together than a chord height. After one circle is traced, the seed or march for the other is treated as a duplicate and dropped. A march that leaves a stretch of short steps near a pole can also stop early, as if it had closed a loop. I want both circles traced once each, at any scale and position, whichever surface comes first.

Today the duplicate test in CheckAndMark drops a march in one case. The march has left its seed box pair, and the new pair is marked. Its point P must also lie within two chord heights (2 tolA) of a chord of some other traced branch, which NearTracedBranch checks. The seeding code in the other file applies the same test before it starts a trace. This already copes with a box pair that holds several branches. It fails when two distinct branches run closer together than a chord height. That happens near tangency: a sphere barely larger than a cylinder, or a cone the sphere just cuts. A point of the second circle lies near the first circle's chords, so the second branch is called a duplicate and never traced.

Those near-parallel branches do differ in one reliable way. Their tangents, n1 × n2, point opposite ways, because the gap between the surfaces changes sign the other way across each. So "near a traced branch" has to become "near a traced branch running the same way". I'll add NearTracedBranchAlike. It takes the surfaces and the point's parameters, finds the point's unit tangent once (lazily, only when some chord first lies within reach), and takes the tangent at the nearer node of that chord: a if the foot fraction is under 0.5, otherwise b. The chord counts only if the dot product of the two tangents exceeds -kChordTangentCos. If any tangent can't be found, I keep the old behaviour and call the chord alike, so a degenerate spot still leans toward treating the march as a duplicate instead of tracing twice. CheckAndMark then needs the current Params, so both call sites in Trace pass cur. The seeder builds q from u1, v1, u2, v2.

The chord walk in NearestChord contains the turn-node special case. At the turn, the branch runs from the head to the node after the turn, not on from the forward end. I don't want a second copy of that, so I'll pull the walk out into an EachChord template and the point-to-chord distance into ChordDistance2. NearestChord and the new function then share both. The tangent code (UnitTangent, Of, March) sits in an anonymous namespace. The new function is exported, so I close that namespace around its definition and reopen it afterwards. The declaration belongs in the header, and the listing of const IntersectionTraceList* parameters gains an entry.

The second failure comes from the loop-closing stop. Once more than 7 nodes have been added in the current direction, CheckIfPointsRepeat ends the march. Beside a pole, where a surface's parameters turn fast, the march takes short steps and then a long one. After that jump the tail can sit as far from the node six back as from the last node, and the march looks as if it is circling when it isn't. I'll add a Circling check. It requires the old condition, and also that the last step is at most kEvenSteps (4) times the one before it. A march really circling a tiny loop steps evenly, so that case still stops. The node-count condition means the tail has predecessors to measure.

Relooped and the node cap stay as they are. The new condition only skips the repeat stop on uneven steps, and the node cap still ends every direction, so it cannot cause an endless march.

The tests should intersect a cone and a sphere 1.001 times the unit size that nearly touch, and separately a sphere just larger than a cylinder with its poles across the axis. Each should run at size 1 at the origin and at 1e-6 and 1e6, shifted and on turned axes, with each surface order. They should check that every sample lies on both surfaces, that every point of both exact circles lies near a branch, and that the total length matches both circles. That last check catches a lost circle as well as a circle traced twice.